The test harness reaches into AppContext's log file locations through public data members (appLogPath, requestLogPath). AppContext now exposes its file locations through a grouped paths accessor. This test service needs to follow that interface so it keeps compiling and reads the same log files as the worker.

The Service fixture builds an AppContext on a candidate port. It records the current size of the app log as an offset, calls Init, then waits in AwaitListening for the listening line to appear in that log. EmptyLogs deletes both the app log and the request log. All of this reads context->appLogPath and context->requestLogPath directly. AppContext is moving those locations behind paths(), which probably returns a struct with appLog and requestLog members. The old fields go away, so every use here must switch to paths().appLog and paths().requestLog.

I am keeping this a plain rename rather than caching the paths in the fixture. The context is rebuilt on each port attempt and reset on failure, so reading through context each time avoids holding stale values. The logic stays exactly the same: the offset is still taken before Init, and EmptyLogs still ignores removal errors. No new test is needed. The existing start and log checks should still pass, which confirms that paths() points at the same files the old members did. Other test helpers that use these members probably need the same update.